The config-window read path, like other request paths that only inspect the simulated host description, goes through the mutable accessor and the writable function lookup. Read-only requests should use a read-only view of the description, so it is clear they cannot alter it and they keep working without writable access.

Today config_window_read opens a SimSession and resolves the PCI function through find_function on session->host(). That overload takes a mutable HostDesc and returns a FunctionRef. The same writable description then goes to chip_fault, which already takes a const HostDesc. Nothing in this path writes to the description. It only reads the function's is_vf flag, the adapter's device_type and name, and the fw_not_operational fault. So the mutable access is not needed here, and it hides whether the request can change the host.

I'll switch to session->host_view() and the const find_function overload, which returns ConstFunctionRef. The writable overloads stay in place for callers that really mutate, and they now wrap the const lookup, so both share a single search. The lfc and ethtool paths and the fault matchers move to host_view() at the same time.

Behaviour must not change. A test should pin down three things. A VF or an adapter with device_type of 7 or below still returns false. A normal read still returns the window register value. The fw_not_operational fault still overrides FW_HEALTH, using the fault's value when it is set and kHealthNotOperational when it is not.